The HTML report wizard changes size as you use it. Stepping between pages, choosing a numeric field (which brings up its attributes), and raising the number of grouping levels all make the window grow or shrink under the user. It also cuts off long database field names. The field lists, the display-name box and the URL-link column of the hyperlink pairs can be too narrow for a whole name, and the display-name box shows the end of a long name instead of the start. The wizard should keep one size throughout and show field names whole, or at least from their first letter.

Right now the dialog lays out only what is visible at construction, then shows the General page. The other pages and parts of pages appear later: the previous and next buttons, the field attributes group, the numeric attributes box, the table background row, and the second and third level boxes. Each time one of these appears or disappears, the layout asks for a different size and the window resizes. Nothing in the constructor plans for the largest state.

I want the window sized once, for the worst case. After the pages are built I'll make every sometimes-shown widget visible for a moment, using previous_, next_, fieldAttributes_, numericAttributes_, tableBackgroundRow_, levelBoxes_[1] and levelBoxes_[2]. I'll take sizeHint() expanded to minimumSizeHint(), put each widget's hidden state back exactly as it was, then set that size as the minimum and resize to it. I could instead lock the window with setFixedSize or compute each page separately, but a fixed size stops the user from enlarging the window. Computing per page misses the states that depend on choices. Restoring the recorded hidden flags matters, because present() and showStep() then decide what is really visible.

For the names I size controls from the actual field names before measuring the largest page, so the minimum size includes them. The two field lists get a minimum width of sizeHintForColumn(0) plus both frames plus a scroll bar's width, so a vertical scroll bar doesn't hide the end of a name. For the display-name box I measure each name in sources_.fieldNames through the style's CT_LineEdit size. The content there is the text advance plus QLineEdit's internal margins and its textMargins, so the result matches what a frame really needs on each style. In the hyperlink pairs tree, the URL-link column resizes to its contents.

A long display name still ends up showing its tail, because setText leaves the caret at the end. I'll route the presenters' setText calls, in the Binder and in presentFieldAttributes, through a small helper. It sets the text and moves the cursor to 0 unless the box has focus, so the user's typing isn't disturbed. Leaving a box also leaves the view at the caret, so a focus-out event filter installed on every QLineEdit resets the cursor to 0. The filter returns false so normal handling continues. Each filter is parented to its line edit, so it is deleted with it.

The header needs a new accessor so tests can reach the display-name box, plus declarations for the two private fitting steps. The dialog also needs the QHeaderView, QStyle and QStyleOptionFrame includes.

One test should show the wizard, step forward and back across the pages, and check the size never changes. Then it should pick a numeric field, set three grouping levels, and check that the third level box is visible and the size is still the same. Going back should show the numeric attributes box without a resize. A second test should use long names like "Coin Description:" and check that each list's viewport is at least as wide as every item's size hint. It should check that the pairs tree's first column fits an added link's field name. It should check that the display-name box holds each selected name whole. Finally it should check that after typing and leaving the box, the cursor is at the start.